The trailing comments on the node-kind enum in TXmlReader do not line up: the xmlEmptyElement entry has a longer name, so its comment pushes one column past the others. The comments should sit in a single aligned column so the list of kinds reads cleanly.

The anonymous enum in TXmlReader lists the kinds NodeType() can answer, from xmlNone = 0 through xmlTag = 5, each with a trailing comment. Five of the entries put their comment at the same column, but xmlEmptyElement = 4 is one character longer, so its comment sits off by one and the block looks ragged. The fix is purely cosmetic: widen the gap before every comment so all six start at one column. That column is set by the longest entry, xmlEmptyElement, plus two spaces, which matches the usual style for trailing comments.

Shortening the longest name would also align the comments, but that would change an identifier that callers may compare NodeType() against. So only whitespace changes. The names, values and comment text all stay the same, and compiled behaviour cannot differ. No other code needs to change, and no test is needed beyond the file still compiling.